Copy-assigning a string, and reserving room in one that already has enough, each go through an out-of-line call even when nothing has to be allocated. These are hot paths, so the common no-allocation case should be cheap and inlinable. Behaviour must not change.

Today `operator=(const orvo_string&)` is declared in the class and defined in the source file. It only guards against self-assignment and forwards to `assign`. `reserveFor` is also out of line. It compares `length > capacity_` and, only when that holds, allocates a block with `new char[length + 1]`, passes it to `adopt` and calls `setLength(0)`. So every caller pays a call just to learn that the buffer already fits. I'll move the copy assignment into the class body as is.

I won't inline all of `reserveFor`. That would pull `new[]`, `adopt` and `setLength` into every caller. Instead I keep only the capacity compare inline and put the allocation into a new private out-of-line helper, `takeBlockFor`. Both old definitions then have to go from the source file. Whether `assign` itself should stay out of line still needs a look.

The boundary stays strict: `length == capacity_` fits and keeps the contents. If `new` throws, it does so before `adopt`, so the string stays unchanged, as the comment promises. Tests should pin down these cases:
- Reserving up to capacity preserves the text.
- Reserving beyond capacity leaves length 0.
- Self-assignment is a no-op.
- Copies match the source.